Grid cells that show free-format numbers are hard to read next to the formatted ones. A value like "4000" sits beside "6,000", and large amounts such as "-12345.5" show with no thousands separators. Every place where a grid shows a value should group the whole part of free-format numbers the same way. That covers table and property fills, the text written back after a cell is validated or refused, and cells restored when the user leaves a refused cell. Years and non-numeric values should keep their text as it is now.

Each place here that writes a value's text into a grid uses v->getAsString(). That covers fillListAsTable, GridFillWithObjPropsEx, both outcomes in gridCellValidate (Ok, and DataError where the stored value is put back), and gridCellChanging when it resets a refused cell. For float values of the free format, getAsString probably returns plain digits, which is why the cells look inconsistent.

I will route all of these through a shared displayText(v) helper in the link utilities, not group digits inside this file. The same text is needed by TGridValueLink::displayCell and by read-only edits, so one rule has to decide what counts as a groupable number. The helper groups only dvtFloat values. It skips a value with no unit whose XML name contains "year", so years do not turn into "2,024". It hands non-float types back unchanged. groupDigits changes only a plain number: an optional minus, at least four ASCII digits, then nothing or the decimal separator followed by digits. Anything else comes back untouched, and so does everything when the thousands separator is empty.

After validation, the cell will show grouped text. That means editing has to accept the grouped form on the next edit, which assignValueAsStringWithDecimalsCheck probably needs to handle and which I still need to check. Tests should cover: groupDigits on "-12345.5", "1234", "123" and text with trailing letters; years staying ungrouped; and a cell that is refused and then left showing the grouped stored value.